The module's group functionality is registered as one lump, so grouping, formula, and group-syllabifier functions cannot be maintained or exposed on their own. Split them into separate registrations so each area is installed on the module independently. Module init should also set up the shared names the bindings read before anything else runs, so later setup steps can rely on them.

Today exec_module imports logging and re as its first step. It then does the rest of the setup and compiles the _RE_E_MUET and _RE_VERB_ENT regexes. At the end it registers functions through add_alignment_functions, add_results_functions, add_groups_functions and add_frontend, and any one of these returning below zero aborts with -1. I am splitting add_groups_functions into three entry points in the shared declarations header: add_grouping_functions, add_formula_functions and add_group_syllabifier_functions. The init chain has to call all three, and the old name goes away. I keep them in the same short-circuit chain, between the results functions and add_frontend. That way a failure in any of them still stops initialization, and the frontend is still registered last.

The bindings now read names from a new names header, so init_names has to run before anything that might use them. I call it first in step 1, before importing logging and re, and return -1 if it fails. A test should import the module and check that the grouping, formula and syllabifier functions are all present. Beyond that, the function bodies and the names definitions need their own check.